The legacy-format GBK password is copied into an ordinary heap string that FileRun holds for the whole run. That copy sits outside the guarded memory the callers use for passwords, and it is not wiped. FileRun should keep no copy of its own. It should only refer to the caller's password, which outlives the run.

Today FileRun takes `std::optional<std::string> passwordGbk` and moves it into `passwordGbk_`. `protectTo` then binds a `const std::string &` to it for `RestorableCheck`. Every caller has to make a plain `std::string` first. The command-line front end even has `forFileRun`, which reserves room so the move hands over one heap block instead of copying the bytes. The window front ends build `std::string(...)` from views. The password therefore lives in memory that is not `SecretText`. The cleaner fix is to stop owning it at all: make the parameter and the member `std::optional<std::string_view>`. I prefer that to wrapping it in `SecretText` inside FileRun, because a view keeps the one copy where the caller already guards it.

This relies on the caller's storage outliving the run, and the header comment has to say so. In `run`, `gbk` becomes `std::optional<SecretText>`. It is assigned directly from `passwordToGbk` or `gbkForm`, and its view is passed in. That means the marker check now reads `gbk->view()`, and `forFileRun` is deleted. The window callers and the test can pass views or literals directly. `RestorableCheck` probably needs a look to confirm it accepts a `string_view`. A test should show the legacy and restore paths still behave the same with a view-backed password, including nullopt.